The test code and shell sources around the main window do not follow one consistent layout. Lambda bodies passed to `bookBytes`, long lines and wrapped expressions are indented differently from file to file. Reformat them to a single formatter style so that diffs stay clean and later edits do not produce formatting noise. Behaviour must not change.

In the `linkingBook` helper, the body of the lambda passed to `bookBytes` is indented relative to the `.write(` chain line. The formatter the project now applies instead indents the lambda body two columns past the first argument of `.write(`, and the closing `}))` lines up with that argument. The same pattern appears in the `book` helper, the search and page-key tests, and the `planReaderLink` test. Elsewhere, short wrapped lines get joined up to the wider column limit, and lines over that limit get split. I will run the formatter over every affected file rather than hand-editing just one, so everything matches at once.

This change is whitespace only. No tokens, strings, page counts or object kinds change, and the loop that adds pages plus the `internetLink` and `keyword` objects stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.